Some test files compile with warnings about an ambiguous `else`, where a GoogleTest assertion sits as the bare body of an `if` without braces. I want these tests to build cleanly, with no such warnings, so real warnings stand out and a stricter warning setup does not break the build. What the tests check must not change.

In the not-well-formed XML reading test, a DOCTYPE check is the unbraced body of `if (QByteArray(xml).startsWith("<!DOCTYPE"))`. The check is `EXPECT_TRUE(...) << message`. GoogleTest assertion macros expand to their own `if`/`else` so they can accept the streamed message. Inside an unbraced outer `if`, the hidden `else` binds to the nearest `if` only by rule, and GCC or Clang warn about a dangling else. The same thing happens in the SQL Server path test, where `EXPECT_NE(st.transaction, 0)` is the bare body of an `if` inside a range `for`. Other tests probably have this too, and they still need a look.

My fix is to put braces around each assertion body. That ends the ambiguity at the call site and leaves the macros alone. I could switch the warning off instead, but that would also hide real cases. In the SQL test the braces go on the `if` body only; the `for` can stay as it is, because its body becomes a single braced `if`. The behaviour does not change: each assertion runs under the same condition as before. So no new test is needed, and a clean compile is the check.